CTextSprite owns its font and backdrop, but it holds them as raw pointers and frees them by hand in the destructor, in SetFont, in SetBackdrop and in Serialize. That makes ownership easy to get wrong. The class should express that it owns these objects and free them automatically. Callers should keep passing and receiving plain pointers, so no outside code has to change.

Right now myBackdrop and myFont are raw CSprite* and CFont*. The default constructor sets them to nullptr, and each replacement path runs delete before assigning. The destructor deletes both, and Serialize deletes and nulls both before it reloads them from BackdropFile and FontFile. Each of those sites is a place where a missed delete or a double free could creep in. I'll turn both members into std::unique_ptr, which is the same treatment the other graphics classes are getting for their owned members. The public interface stays the same. GetFont and GetBackdrop return .get(), and SetFont and SetBackdrop still take raw pointers and call reset.

The early return on the same pointer is still needed, because resetting a unique_ptr to the pointer it already holds would delete the live object. With unique_ptr the destructor becomes default, and the nullptr initialisers can go. The header needs <memory>. Comparisons against nullptr keep working, and the GetPixelData call needs .get(). For tests I want three cases pinned down. Replacing a font or backdrop should free the old one. Setting the same pointer again should be a no-op. Serialize with empty file names should leave both members null.